The service matches environment names, secret names and repositories without regard to case, but the text utilities give no shared way to compare two names like that. Provide a case-insensitive equality that folds only the ASCII letters A–Z and a–z, so these matches behave the same everywhere.

The text utilities already offer `to_lower`, which lower-cases code point by code point. Comparing two names through it would also fold non-ASCII letters such as É and é, and it allocates two new strings for every comparison. What these names need is narrower: equal length, equal bytes, and only A–Z folded onto a–z. I will add a byte-wise comparison that first checks the sizes and then folds each byte through a small lambda over the range 'A' to 'Z'. Bytes outside that range, including UTF-8 continuation bytes, must match exactly. The header comment needs to state this contract and name the callers it is meant for.

The test should pin down the edges. Mixed case across a slash should compare equal, and two empty strings should compare equal. A prefix such as "prod" against "production" must not match, since the lengths differ. The accented pair É/é must not match, because only ASCII letters fold. '_' against '-' must not match, and neither must '@' against '`', which sit just outside the letter ranges and would catch an off-by-one fold.